The mover's fault injection is a process-wide switch in the folder operations, so every test, and the production code too, shares one hidden global. A manager should take its file operations from its owner, with faults kept per instance. A root change should leave a forwarding record in the old root, so a start given the old drive still finds the records and a change back works. Temporary files left by a killed rewrite of mover.ini or user-dirs.dirs should be removed at start. The kill tests should also cover the moment after a link is removed and a same-volume rename.

Today the test fixture turns faults on and off with FolderOps::SetFaults, a static that the Linux copy and delete walkers consult on every file through CurrentFaults and Fault under a mutex. The counting parameters threaded through DeleteContentAt and CopyContentAt exist only for tests. The manager is built as MoverManager(nullptr, kFolderName) and has no way to be handed anything else. I want the manager to take a shared MoverFileOps, with the system's used when none is given. The tests then pass a FaultyMoverOps whose public faults member replaces the global. That strips the test hooks out of FolderOps and lets each fixture own its faults. Forked children set m_ops->faults after the fork, which reaches only the child's copy, so the kill tests keep working.

With operations injected, a fault can sit at points the FolderOps walkers never saw. These are a kill right after an app folder's link is removed at the start of a restore, and a kill after the nth rename when a root change stays on one volume and renames folders instead of copying. MoverFaults therefore gains killAfterUnlink and killAfterRenames, and both join the step tables. The unlink step needs forceCopy like the others. The comment on the child's _exit needs updating, because a restore makes no link and a move removes none.

The second gap is ChangeRoot. It currently deletes the old root entirely, so the test expects that the old root is gone. A later Init given the old prefix then probably starts from an empty root and forgets every record. I want the old root to keep only mover.ini, as a forwarding record that Init follows. The test pins this in three ways. After the change, the old root's only child is the record. Starting with either prefix yields s_movedRoot equal to the new root, both app folders, Music and no journal. Changing back to the first drive must not trip over the forwarding file: links point into the old root's Apps again, and MUSIC resolves there. A start given the second drive then follows back.

Third, a rewrite done as temp-then-rename leaves ".<name>.XXXXXX" if killed before the rename. Init should clear these beside mover.ini in the root and beside user-dirs.dirs in the config folder. The match must be narrow. Only names with exactly six letters or digits count, with the leading dot and the exact base name. The file must also be old enough, so that a rewrite running now is spared, and it must be a regular file, never a link or a folder. The test table covers a stale file of each kind, a fresh one, another file's temp, seven characters, a non-alphanumeric suffix and a user's backup without the dot. A link of the pattern and a folder of the pattern must remain, and the link's target must be untouched. A config folder that is itself a symlink is the user's choice, so stale files inside it must still go.

The root-change kill test should also plant a stale temporary in each root that exists after the kill. It then starts twice, first the recovering start and then the next one with the remembered root. On both starts everything must be settled and the temporaries gone. The forwarding record shows up here, since the second start may be given a prefix whose root only forwards.

The Windows tests switch to their own FaultyMoverOps as well. On Windows RemoveStaleTemporaries has nothing to do and returns 0, because files are written in place. The header loses the KnownFolderInfo definition to a separate header, so that include needs a check in whatever else uses it.